In `render_command`, the code that picks the picture format (OUT's extension first, then `--format`, then PNG) is split across three separate places. It parses the extension of the output path twice, and its explanatory comment sits far from the code that applies the rule. This makes the precedence hard to follow and easy to break. I want the choice in one readable flow. User-visible behaviour must stay exactly the same: the same error messages, the same order in which errors are reported, and the same resulting format.

Right now `render_command` parses `options.format` into an optional `named` and rejects an unknown name with a usage error. Next it checks whether standard output is a terminal. Then, for a real output file, it calls `kind_of_path` to report a clash with `--format`. After that it sets `run.encoding.kind` to `named` or PNG, and calls `kind_of_path` a second time to override that with the extension's kind. The logic is correct, but the reader has to put the precedence together from three blocks and an optional that lives across all of them.

My plan is to set `run.encoding.kind` to PNG up front, next to a comment that states the precedence. A valid `--format` overwrites it straight away, and I keep only a `format_named` flag. Inside the single real-file branch, one `kind_of_path` lookup does both jobs. If `--format` was given and its kind differs from the extension's, it reports the clash. Otherwise it takes the extension's kind. I could keep `named` as an optional and only merge the two path blocks, but comparing against `run.encoding.kind` is simpler, because at that point it holds exactly the `--format` kind whenever `format_named` is true.

Several edge cases must keep their current behaviour. An invalid `--format` still fails before the terminal check. With an empty output path or "-", nothing looks at the extension, so the kind stays the `--format` kind or PNG. A path with an unrecognised extension also keeps the `--format` kind or PNG. The quality check that follows still reads `run.encoding.kind`. Tests should cover:
- extension beating the PNG default;
- `--format` applying to stdout;
- a matching pair being accepted;
- the mismatch message for a conflicting pair;
- the unknown-format message.